The step that gives a palette picture the stamp's colours reads packed 1-, 4- and 8-bit pixels with its own private helper. That duplicates knowledge of the packed pixel layout, which probably belongs with the rest of the pixel-format code. The step must still keep every index past the end of the palette showing black once new entries are added. What is wanted is that this step rely on the shared pixel-format code for packed indices, so the layout rules live in one place, with the palette result unchanged. The wording of the "unsupported bitmap" failure message is being revised at the same time.

Today GiveStampItsColours returns early when the palette already has `1 << bits` entries. Otherwise it walks every pixel of every row through a local IndexIn helper, which unpacks one index from an 8-, 4- or 1-bit row. It keeps the highest index seen and pads the palette with black entries up to highest + 1. Only then does it append the word colour, and the back colour when the background is not transparent. The padding matters because an index past the end of the palette shows black, and it must keep showing black once entries follow it.

The packed-index arithmetic (nibble order, bit order within a byte) is pixel-format knowledge, not stamp logic. I want this file to ask PixelFormat.h for the largest packed index in a row, given the row, its width and the bit depth, rather than keep its own copy. Per row I take that maximum plus one, and keep the largest of those as a count of used entries, starting from zero. This replaces the old signed highest that started at -1. The resize then uses the count directly, with no mixed signed and unsigned arithmetic.

Some edge cases need care. The shared routine must look only at the first Width pixels, so padding bits at the end of a 1- or 4-bit row never count as used. If it returns 0 for a zero-width row, a picture with no columns would now gain one black entry where it gained none before. That needs a look, though it is probably harmless. A zero-height picture leaves the count at 0, as before. While I'm here, I drop the uint8_t casts around GetRValue, GetGValue and GetBValue when building the TPaletteEntry. That only works if those functions already return a byte-sized type, which I still need to confirm. If they don't, the brace initialiser will reject the narrowing when it compiles.

Tests should pin down that the palette grows to the highest used index plus one. They should cover a 4-bit picture whose largest index sits in the low nibble at an odd last column, and a 1-bit row whose set padding bits are ignored. A picture already using every index should be left alone. Separately, the Unsupported failure text changes, and its expected strings in the message tests change with it.